When the program is already starting but not yet ready, for example while a box about a file it could not load is still open, a second copy started to open a torrent cannot hand its file over. It reports that the main window was not found, or the file is lost. Later copies that arrive during a slow start should be accepted and should wait. Once the first copy is ready, it should take their files in the order they arrived. The startup tests should prove this, and should check that hand-offs are actually served, not just that something is listening.

The startup tests start real copies of the program against a private home directory. Today aKilledCopyDoesNotBlockTheNext only waits until something listens on the socket, then sleeps 300 ms and checks that the process still runs. That proves the socket exists but not that a hand-off is taken. twoCopiesAtOnceMakeOneList polls with a QElapsedTimer loop. The in-process tests call listen with the Activate and AddFile callbacks in one step. None of these cover a later copy that arrives while the running copy is still busy starting.

The running copy is being reworked to listen as soon as it holds the lock and to serve only once the window is ready. So RunningCopy::listen loses its callbacks and a separate serve takes them. Connections that arrive before serve wait, with their bytes left unread, and are then served in order. The message builder becomes public as RunningCopy::handOffMessage, so the tests can speak the protocol themselves. badPeersAreDropped and anotherUserCannotReachTheRunningCopy therefore call listen and then serve. The killed-copy test instead connects, sends a real hand-off and waits for the answer byte. Its saved list then holds both "handed" and "after-crash", with the handed file first. The polling loop becomes a QTRY_VERIFY_WITH_TIMEOUT, so QElapsedTimer goes.

The new test needs a start that stays slow on purpose and for as long as the test wants. I turn quiet mode off in the settings and give the first copy a file that is not a torrent, so it shows a box at start. Through an environment variable I keep that box up until the test writes a newline to its stdin, so start gains an optional environment argument. The test knows the box is up when stderr contains "lintervale: ". While it is up, the test connects and sends a hand-off for "b". I add connectToRunningCopy for this: it aborts and retries until a connect succeeds. Because some of those early tries are let go, I wait until the count settles instead of assuming it.

Connecting from the test proves the socket accepts, but a second copy is a separate process. Its connection is not visible to the test, and its stderr only tells me afterwards whether it failed. To know that it has reached the first copy before the box is answered, I read /proc: I collect the socket inodes of the first process and find the one whose flags in /proc/net/unix are 00010000, the listening flag. Then I count the entries with the same path. That gives the listener plus one per peer. I expect 2 after my own connection and 3 once the second copy arrives. If /proc cannot tell, the helper returns -1 and the test skips instead of failing.

Then the test answers the box. My early connection must get its answer byte. The second copy must exit with code 0 and must not print "Main window not found". After termination the saved list must be {"c", "b"}. That probably reflects "b" being added before "c", with the list keeping the latest addition first, which matches the killed-copy case.

Edge cases are covered in process by a separate HandOffTest: a waiting peer that gives up before serve, and a peer that disconnects, is dropped or sends another file while its file's box is up. This file only has to pin down the whole flow across processes, along with the early return when a connection never succeeds so the test does not go on with a dead socket.